The document-manager tests split one story across two functions. The check that a window brought to the front takes the shared maximised state, and the check that restoring or maximising a window is remembered for later sessions, each read settings and open documents from scratch. This repeats setup and probably costs an extra frame start-up. I want one test that follows the whole sequence and still checks every point, with a comment that says what it covers.

Today aWindowComingToTheFrontTakesTheSharedState calls frame_->ReadSettings and opens a.alg and b.alg. It then activates the first subwindow through the MDI area and checks two things: docs().childShowState() is kMaximized, and that window is maximised. restoringAFrameIsRemembered then reads the settings again and opens a.alg again. It restores the active window and expects kNormal. It opens b.alg and expects it not maximised, maximises it and expects kMaximized, restores it, closes the frame, and expects the profile's kShowCmd to be 1. The second test's opening steps add nothing the first test has not already set up.

So I'll put the restore-and-remember steps at the end of the first test and keep the name restoringAFrameIsRemembered. Its comment will cover both ideas. The steps can't become data rows, because each one depends on the window state the previous step left, so a straight sequence reads best. At the point where the steps join, the first window is active and maximised, so I call first->showNormal() directly and expect kNormal. a.alg and b.alg are already open, so the next document has to be c.alg to avoid reopening a name that is in use. I'll reuse the local area pointer in place of the repeated frame_->mdiArea() chains.

The test still has to pin down three things. A window coming to the front takes the shared maximised state. After a restore, a newly opened document is not maximised. The last show state before closing, which is normal here, is what the profile stores, as the value 1. The earlier test that expects no kShowCmd in the profile stays as it is.